The value-of-information computation adds a temporary probe node and, when it finishes, strips the probe's name from the error log's texts. That cleanup runs in a destructor, but it only guards against running out of memory. Any other standard exception from the string work ends the program instead of leaving the texts alone. It should never take the process down. The log may simply keep the probe's mention. Separately, the step that wires the probe into the network is buried in the middle of the main routine. It should read as one self-contained step, with no change in behaviour.

`ProbeOutOfTexts` removes the probe's name from log entries in its destructor through `vovido::EraseFromEntries`, and today it catches only `std::bad_alloc`. A destructor is implicitly noexcept. So if anything in that string handling throws something else, say a `std::length_error` or `std::out_of_range` from building or cutting strings, the runtime calls terminate. The comment already says the texts stay as they were on failure. The intent is clearly "never throw from here", and the catch is just too narrow. I widen it to `const std::exception&` and include `<exception>`, with a comment saying a destructor throws nothing. Which standard exceptions `EraseFromEntries` can actually raise probably deserves a look. Anything it throws that does not derive from `std::exception` would still escape, so that needs checking too.

The other problem is structural. `ComputeValueOfInformation` inlines the probe's placement, which takes several steps. First comes an arc from the decision just before the point of view, if its position `p` is greater than zero. Then come arcs from every earlier list-type decision with index below `p - 1`. Next, arcs from the probe go to every other list-type node it can precede. Any of these that fails, because it would close a cycle, has its log entries truncated back to where they were. Finally come arcs to the point of view and to the utility. I move this into a free function that takes the working network by reference, the actions array, the point of view, the probe and the utility. The alternative is to leave it inline and only tighten comments. A separate function makes the ordering rules readable on their own and reduces the caller to a single early-return line.

The extraction must be exact. Every `AddArc` that returned early before still returns its code. The tolerant loop still records `errorLog.GetNumberOfEntries()` and truncates on a non-`kSuccess` result. The last step returns the utility arc's code directly, so zero still means success to the caller's `if (const int rc = ...)`. The loop over earlier decisions keeps the bound `k < p - 1`, because the immediate predecessor is already handled above. When `p` is zero or negative, both the first arc and that loop do nothing. The node walk still skips the probe, the point of view, non-list nodes, and nodes already among the probe's parents. That skip prevents the earlier arcs from being added twice or reversed.

The probe's placement and the guard object keep their order. `ProbeOutOfTexts` is still constructed before the helper runs. That way any early return from placement still cleans the probe's name out of the texts. The helper uses the global `errorLog` just as the inline code did, so no new plumbing is needed. Nearby code that consolidates how invalid-parameter reports are dropped and deduplicated is separate work and does not touch this path.

Tests should pin down several things. Value-of-information results stay identical on existing networks, including one where the point of view is the first decision and one where the probe cannot precede some decision. In the second case no stray cycle error should remain in the log. The probe's name should appear in no notice afterward. If practical, a test should also force a non-allocation exception during the text cleanup and check that the program carries on with the texts unchanged.